Some error messages print values the user supplied exactly as given: printer names, the PDF or CSV output path, and the input file. A name containing a quote, a newline or other control characters can garble the message or make it misleading. Option-parsing errors already show such values escaped. Every message that repeats a user-supplied value should show it escaped the same way.

In this file, user values are already escaped through `EscapedArgument`. `Shown` wraps a rejected value in quotes. `ReadStretch` escapes the name of an unknown option, or of a flag given a value. `CombinationError` escapes both station values when `--from-station` comes after `--to-station`. Elsewhere, the "cannot print on", "cannot write", "no installed printer is named" and "the output … is the input file" messages just concatenate the raw strings. The helper's name ties it to command-line arguments, so it reads as something only the option parser should use.

I'll make the helper a general model-level utility, `EscapedText`, with its own header. The printer platform and the book's main entry point can then include it without depending on the option code. In this file, that means updating the four call sites with no change in behaviour. The other messages then wrap each user value with it. A separate escaping routine in the render code would risk the two drifting apart.

Tests should check that a printer or output path containing a quote or newline comes out escaped in each failure message. They should also check that unknown-option and station-order messages read exactly as before.